A datagram that parses as a SIP request but lacks basic identifying headers (Call-ID, CSeq, From, To, or a Via on requests) still goes on to dispatch in the engine. It cannot be matched or answered, so it should be dropped silently like garbage rather than processed further.

Right now OnDatagram in EngineCore traces the bytes, runs ParseMessage on the sanitized input, and returns only when parsing fails. Anything that parses gets a source address and goes to Dispatch. A start line like "INVITE sip:x SIP/2.0" followed by just a Content-Length header probably parses fine. Downstream code then has no Call-ID or CSeq to match a transaction on, and no Via to send a reply to. I could guard against missing headers in each handler, but a single check right after parsing is simpler. Without these headers a message is unusable everywhere, so one early return before Dispatch covers every path.

The check requires Call-ID, CSeq, From and To on every message. It requires Via only when IsRequest() is true, since responses are routed differently. The existing test for garbage and unmatched responses gets one more entry: an INVITE with a request line and only Content-Length: 9. The test still expects nothing to be sent on the socket.